The info panel can only show a download record when the main window drives it. The window reads each field out of the record file and keeps track of which file is shown and what each field held. The panel should fill itself from one file's record, remember which file that is, and know what each text field held when it was filled or last stored. That lets it be checked on its own, without a window. A date that cannot be read must leave the days box empty rather than showing another file's days. Emptying the panel must forget the file.

Today the panel lays out its fields, gives them their display and edit looks and reports what the user does. The header comment leaves everything to do with download records to the window. So the panel has no notion of which file it shows, or of what a field held before the user touched it. Any check of that has to build the whole window. I want the panel to own the link between fields and record. The window should keep only the decision of when and where to store.

I'll give the panel a fill-from-record operation, a clear operation, the current file name, and a table of loaded text per field that the window can update after a store. The loaded table holds text for the description, source, notes and days fields only. Loaded returns an optional so that "not filled" differs from "filled with empty text". For notes, the loaded value should be the encoded form a record stores, so the window can compare like with like. The days box counts from a stored date. When that date is not a date, Fill raises, but only after the other fields are filled and the days box is emptied. Otherwise a stale number from the previously shown file would stay visible. The window code that does all this now has to move over to these calls, and I'll still need to look at how it catches the conversion error.

The test builds a real record file in a temporary directory and a bare panel. It fills from a record with a description, notes containing 0xFF, and explicit days. It then checks the file name, the placeholder "Click here to edit" for the missing source, notes decoded to "one\ntwo", "12" in the days box and "Never" for last opened. It also checks the loaded values, including the encoded notes.

After SetLoaded, Loaded must report the stored text. Filling from a record whose DateDownloaded is "not a date" must throw, leave the days box empty and reset the description. Clear must leave no file, no loaded value and an empty description.